Switching the list to other folders cannot be undone. Each rebuild wipes the undo history, so earlier row removals are lost and the previous listing can only come back by reading every folder again. A folder change should be an undo step of its own that brings back the earlier folders and their rows at once. A new folder request that arrives while rows are being removed or put back should wait for that change to land, not cut it short. Both keep the list and its history consistent.

Today `ListWork::start` runs the same steps when any job's watcher finishes: it clears `m_work`, calls `end()` (which may emit `busyChanged(false)`), and then runs `done`. That order does not suit both kinds of work. When rows are being taken out or put back (`Changing`), whatever waits for the list to become free has to find those rows already in place. One such waiter is a folder rebuild held back until the change finishes, which would otherwise work from stale rows. For a rebuild or sort, the list should report itself free first. Then the undo group has its stack active again by the time `rebuilt` or `cannotSort` reaches the user, and a warning about those rows finds the commands back. So for `Changing` I call `done` before `end()`, and for the others after it. `done` may start new work, so I call `end()` only if `m_work` is still null. That keeps busy from going false and straight back to true.

Undoing a folder change has to bring back the earlier rows without reading the disk. I add a `restore` that puts a kept `FileArrangement` straight into the model and asserts the list is not busy. `rebuild` now asserts `!isChanging()`. It still replaces a running rebuild or sort, but a change is deferred by the caller, which keeps the requested folders and rebuilds once busy clears. `background.h` is split up, so the renamed `listAndArrange` and `sortArrangement` are called here, and this file probably needs `workerPool()` for its changing work.

A test should check that removed rows are in the model when `busyChanged(false)` arrives after a change. It should check that `rebuilt` is emitted only after busy is false, and that a rebuild asked for during a removal runs afterwards. Undoing a folder change should show the old rows at once.